Holding Super in one frame, then tapping W and letting go of Super before the next frame, loses the shortcut. W reads as pressed but Super already reads as up, so the game misses Super+W. Hold the modifier down through the frame that sees the tap.

In `keyEvent`, a key-up defers its release with `keyUpLater` only when `keyPressed[key]` is set, meaning the key also went down in the same poll. That covers a chord typed all at once. It fails when Super went down a frame earlier. In the next poll W goes down and up, which defers W because it is freshly pressed. Then Super's up finds `keyPressed[Super]` cleared, so Super drops immediately. Game code then sees W pressed with no modifier held.

I'll track whether any key went down during the current poll, resetting it in `beginPoll`. A key-up on a key that is held is deferred if that key is freshly pressed or if another key has gone down in this poll. This is ordered: a release that arrives before anything else goes down still releases at once, so ordinary key-ups keep their old behaviour. The `keyDown` check stops a stray up from deferring on a key that isn't held. The test drives the frames: Super down, then W down, W up and Super up in one poll. It asserts W is pressed with Super still down, and that Super is up one frame later.